Several test sources have drifted from the project's clang-format style. Long argument lists and initializer lists are wrapped by hand, comment spacing is inconsistent, and some one-line lambdas and accessors break the configured line width. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The HTTP client test file should be brought into the formatter's canonical layout, the same as the FTP, atomic-save and GIF tests, so that a format check passes cleanly and later edits stay focused. Test behaviour must not change.

Right now the HTTP test sets up its file-serving Python process in the HttpServers setup. The make_unique<ServerProcess> call is wrapped with the arguments pushed onto their own lines after an open parenthesis. The header-check loop in RequestHeaderAndResponseFields has its braced list of expected lines hung off the for statement in a way that goes past the column limit. Both are hand layouts the formatter would rewrite. Since the other test files are being reformatted to the same rules, leaving this one out would just move the churn to a later, unrelated edit.

I am not restructuring anything. I am only applying the formatter's output. For the server construction, that keeps kPython as the first argument on the call line and aligns the QStringList and FilesPort under it. For the loop, it breaks after the colon of the range-for and packs the string literals into the available width. I am keeping the order and content of every literal unchanged. The loop checks that each header fragment, such as the Host, Referer, Range and If-Modified-Since lines, appears in the echoed body, so dropping or altering even one character would quietly weaken the test.

The same pass touches the FTP dialog test, the atomic-save test and the GIF matrix. The aim is to keep all of them consistent with one configuration rather than hand-tuning each. No new test is needed. What must hold is that the suite behaves exactly as before and that running the formatter again over these files leaves them untouched.